When the parameter settings dialog is dismissed with Escape, the "show multiple network cards" checkbox state is not saved and the config's close handling never runs. Only the title bar close path does it. Every way of closing the dialog should save these settings exactly once.

Today TfrmParamCfgSet stores cbShowNetCard into m_settings.isShowMulNetCard and calls m_config.closed() from closeEvent. In a QDialog, Escape goes through reject() and then done(), and that path hides the window without sending a close event. So dismissing with Escape skips both steps. The same gap is probably behind the close button too, if it is wired to reject or accept. I could hook reject() and accept() as well as closeEvent, but then the title-bar path would run the steps twice. Instead I move the work into an override of done(). Every path reaches done(), including the default closeEvent, which rejects.

To keep the steps to one run, I guard them with isVisible(). A second done() on an already hidden dialog then skips the steps. The header swaps the closeEvent override for done(int), and the QCloseEvent include can go. TfrmSearch gets the same treatment. A test should close the dialog once each by Escape, by the title bar and by the button. It should check that the checkbox value is stored each time and that closed() fires exactly once.